The board's rail numbers always count the points from one fixed side, whoever is playing. A person playing black against the computer has to read every point number backwards. The rails should follow one side's numbering: the person's when a person plays the computer, otherwise the side to move. There should also be a way to switch to the other side's numbering. Separately, the colour-roll line shows bare dice such as "6 : 3", so it is unclear who rolled which. It should name the players, for example "Анна 6, Компьютер 3".

Today the renderer paints the table, wood, felt and point numbers once per size into a cached still layer and copies it onto every frame. `PaintPointNumbers` takes no side, so the rails always show one fixed numbering. The cache in `PaintStill` is rebuilt only when the pixel size or device pixel ratio changes. The colour-roll header prints the two opening dice as "6 : 3" with no names. The mid-game test at the top of the file pins that form, and it will have to expect the named form instead.

The rule I want for whose numbering to use has three parts. If exactly one player is a computer (the label "Компьютер" or "GNU Backgammon"), use the other player's side. Otherwise use the side to move. When nobody is to move yet, fall back to white. A toggle in `ViewExtras`, `otherNumbering`, flips the result. I keep the decision of which side to number apart from the painting: `PaintStill` and `PaintPointNumbers` receive a `proc::Side`. The cache key then has to include that side, which I store as `stillRails_` next to `still_`. Otherwise a renderer reused across games or turns keeps the layer from before and shows stale numbers. That stale-cache bug is easy to miss. A fresh renderer per test case would hide it, so the new test deliberately drives a single `BoardRenderer` through every case in order.

I also considered flipping the numbers at paint time on every frame and skipping the cache. But the cache exists to keep animation frames cheap. The numbering changes rarely, at most when the side to move, the players or the toggle change, so one extra cache key is the cheaper choice.

Edge cases go into the table. With a person against the computer, the person's side wins regardless of who is to move: Анна as white with black to move still gets white's numbering. The toggle on top of that gives black's. With two people, white to move gives white's numbering and black to move gives black's. With nobody to move it is white's. The toggle on white to move gives black's. With two computers, "Компьютер" against "GNU Backgammon", the side to move decides. With a computer as white and no dice yet, the person's black numbering applies, which shows that GNU Backgammon counts as a computer. To check the result without reading pixels, `RenderRecord` gains `rails`, the texts painted on board points 1 to 24. White's first point reads "1" for white and "24" for black, and index 12 reads "13" versus "12". Asserting the size is 24 first keeps later indexing from crashing.

For the colour roll the test expects names stripped of the colour suffix, with the first die listed first. In both cases the first die goes to Иван, whether Иван is white or black: "Иван 5, Компьютер 2" and "Иван 2, Компьютер 5". Opening dice of 0 means no roll happened, and then no colour-roll line appears at all. I filter the rendered texts for the phrase and join them, so both a missing line and a duplicate line show up.

The other places that need changes are the header declarations (the new extras field, the record field, the new signatures, the cached side) and whatever part of the client window sets the toggle. That last part probably needs a look to wire the toggle up.